When a URL setting is written with quotes around it, the text that error messages and standard error show for it gets mangled. A closing quote after a query value or a fragment is swallowed into the redaction, so `'https://h/?t=x'` comes out without its closing quote. An opening quote probably goes with the user info when there is no scheme. The quotes should stay exactly where they were, with credentials, query values and fragment cut only inside them. This way the shown text still matches what the user wrote and nothing secret leaks.

Today without_credentials tries Url::try_parse. If the text has a host, it returns the parsed URL's own credential-free form. Otherwise it runs without_user_info on the href or on the raw text. redacted takes that result and scans for '#' and '?', keeping names and replacing each query value and the fragment. A quote that wraps the whole text is treated as ordinary content. The fragment check replaces everything after '#', closing quote included. A final query value such as `x'` becomes REDACTED along with its quote. With no scheme, as in `"user:pw@h/?t=x"`, the leading quote probably lands in what without_user_info treats as user info and is cut with it.

My fix is to count matching quote pairs (", ' or `) that wrap the whole text, innermost nesting included, and apply the cut only to what lies inside them, putting the same quotes back on the outside. Quoted text is not a URL, so inside the quotes I don't parse. I cut from the text as it stands: without_user_info for credentials, and the same step followed by the query and fragment cut for redacted. That avoids whatever rewriting href might bring. To reuse the query and fragment logic, I pull it out of redacted into a helper inside the anonymous namespace. Unquoted text follows the existing path unchanged.

Edge cases: a quote at only one end, or mismatched quotes, is not a pair and stays part of what it ends. So `https://h/?t=x"` still loses that quote into REDACTED. `""` is one pair around empty text and must come back as `""`. Nested pairs like `"'…'"` count twice. Tests should pin all of these, including both functions on a quoted URL with credentials, query and fragment. The header comments need a note that the quotes stay. The CLI's usage-error redaction calls redacted on raw arguments, so it probably benefits as well.